Font::Open creates each font with a raw new handed to a shared_ptr. That costs a separate allocation for the control block and leaves a bare new in the code. Fonts should be built through make_shared, and callers outside Open must still be unable to construct a Font directly.

Right now Font's default constructor is private, so only Open can build one, and Open wraps a raw new Font() in a shared_ptr. std::make_shared cannot call a private constructor, because the construction happens inside the library and not inside Font. Making the constructor plainly public would let any code create an empty Font with no impl_, and that would break the null-or-valid contract Open documents. A friend declaration for the allocator internals is not portable. So I'll add a private nested tag type, OpenKey, with an explicit defaulted constructor, and a public explicit Font(OpenKey). The constructor is public, but only Font's own members can name OpenKey, so in practice only Open can call it.

The constructor is defined out of line next to Impl. Impl is incomplete in the header, and the unique_ptr<Impl> member needs it complete there, the same reason the destructor is already out of line. Open switches to make_shared with OpenKey{}. The rest of how Open fills impl_, face and desc_ stays the same. Tests should still get null for a bad file and a working font otherwise.